The CD audio device in our MIDI/media player cannot eject a disc. A script that ejects while a track is playing should stop playback, report the pending play as aborted, and open the drive door. Closing the door afterwards should leave the device stopped and ready. Tests also need a way to drive this on machines with no real drive.

Today the disc-playback path covers opening a disc image and playing tracks, and the existing tests run offline through offlineSettings and writeDiscImage. What is missing is ejecting. Supporting it means the player has to end any active play with an Aborted notification, move into an Open mode, and later go back to Stopped when the door is closed. The physical door action cannot be exercised on a build or test machine that has no drive. So I want the door behind an injectable interface held in MediaSettings, with open and close taking the device name. A test double can then record calls instead of touching hardware, which beats special-casing a missing device inside the player.

The player probably needs canEject, eject and closeDoor, a new Open value in media::Mode, and a default door implementation for real drives. Those still need writing elsewhere. The test should pin down several things. canEject must be true for a disc medium. Ejecting after roughly 100 of play time must yield Mode::Open and exactly one Aborted notification once reports settle. closeDoor must return the device to Stopped. The door must receive "open" and then "close" for settings.cdDevice, in that order and nothing more.